When korvale is asked for screenshots, a failure leaves no clue. If the window cannot be drawn or the PNG cannot be saved, the run just fails with no message. If the requested document does not open, it writes a picture of an empty window and reports success. Each failure should be reported on stderr, naming the file, and a document that does not open should make the run fail.

Today WriteScreenshot returns false without a word when the grab gives a null image. It does the same when opening, saving or committing the QSaveFile fails. The caller cannot tell which file or why. WriteScreenshots goes on even when the document named on the command line did not load: the reader has already printed its own complaint, but the window is empty. Screenshots of that empty window get written, and the run looks like it worked. I'll split the save chain so a failure prints "korvale: cannot write <path>: " followed by QSaveFile's errorString, and give the null-image case its own message.

For the document, I'll check before any view is run. If options.document is set but window.doc().documentPath() is empty, the load failed, so I print a message naming the document and return false. This probably lines up with the render path's stderr messages. A test should pin three things. A missing document makes the screenshot run fail and name the file. An unwritable output path gives a "cannot write" message. No partial file is left behind.